The restore reads the archive through the feed reader while the archive is still being written. Its reader does not only read straight through: it skips forward and steps back over data it has already buffered. Seeking on the feed reader needs to work while the archive is still growing. A seek past what has been written so far should wait until those bytes exist. A seek back to bytes already written should not wait. Once the archive is finished, seeks from the end should work, and no seek should land beyond the archive's end. Without this, a restore that runs alongside the archive can read from the wrong position or stop early.

The archive-feed tests cover two cases today: a follower thread that reads while the writer appends, and a failed run that fails the reader instead of ending it. Each test builds the same six objects itself: a temp dir, the archive path, a TArchiveFeed, a TFileStream opened with fmCreate | fmShareDenyWrite, a TFeedWriter and a TFeedReader. Nothing covers Seek. The restore relies on seeking, so I want a test for it, and I want the reader's seeking to behave the way the restore expects. The reader's Seek implementation still needs a look. It probably has to block on the feed for forward targets, the same way Read waits for bytes.

A third test with the same six lines would be worse than the two now. I'll move the setup into a ::testing::Test fixture named ArchiveFeedTest and change the tests to TEST_F. Keeping the suite name leaves the existing test names unchanged. Member declaration order matters here because path, file, writer and reader each use members declared before them: dir, then path, feed, file, writer and reader. In-class initializers can't use parentheses, so the constructors switch to brace initialization. The checks inside the existing tests stay as they are.

The new test writes ten bytes, then starts a thread that sleeps briefly, writes ten more and calls Finish(true). On the main thread, seeking to 15 from the beginning must return 15 only once those bytes exist, and reading three bytes must give "fgh". Seeking back to 2 must give "234" without waiting. Both of those happen before the join, so the ordering between threads is tested for real. A seek from SeekOrigin::End only makes sense once the length is known, and the first test shows Size() is -1 until the archive completes. So the End seek comes after the join and must give 19 for offset -1.

One more edge case is a seek beyond the end. Seeking to 40 must stop at 20, the finished length, rather than hang or go past the end. The test should pin exactly these positions and bytes: the forward wait, the cheap backward seek, End-relative seeking after Finish, and the clamp at the end. I'll add a short comment saying why the restore needs forward and backward seeks.